The log library starts idle worker threads when it loads, before main, and these threads block every signal. So when the player confines itself, the kernel rules cannot reach them. The player, and the test player too, should be able to end those threads before confining. Then the whole process is covered by the rules.

log4cplus 2.0 starts a thread pool at load time, before our main runs. That pool only serves asynchronous appenders. None of our configurations make one, because a logger's properties come from LoggerProperties, the log system's own text, so every logger writes on the thread that logs. The pool is therefore dead weight. It also matters for ConfinePlayer: its rules cannot reach threads that block every signal, so the player ends up only partly confined. ConfinePlayer's description should say that case now ends in an error naming the threads left outside.

I'll add a static VeltaneLogSystem::EndLibraryThreads that calls log4cplus::shutdownThreadPool. The library exports that function but declares it in none of its installed headers, so I declare it myself. Both mains call it just before ConfinePlayer, after the log files are open. The contract comment on ConfinePlayer should name this precondition.

One edge case needs care: a configuration read later must not restart the pool. My understanding is that once the pool is deleted, its configurations set the size of no pool. That should be pinned down.

A test should check two things. After EndLibraryThreads, the process has only the main thread before Qt starts. And logging still works afterwards.